The model panels are to share the state-dump decoder that the edition panels use. They also show on/off switches for channel 1, channel 2 and the master audio. The shared decoder ignores the dump's bytes for those switches, so those panel faces never follow the device. The decoder needs to read them so the panels can show the real state.

Today kGroups lists single-byte groups for record bytes 0, 1, 2, 4, 5, 7, 8, 10 and 38. It skips bytes 3, 6 and 9, and readRecord never reads them either. Those bytes sit just before each audio source/level pair and before the master level. They hold the channel-1, channel-2 and master on/off states that the model panels need. The edition panels never used them, so nothing broke. My plan is to give each byte its own group: Ch1On, Ch2On and MasterOn. Each goes into the Group enum just before the field it belongs with, and each gets a matching Record member. I will not fold a byte into its neighbour's group. That would make a level change also look like a switch change, and it would stop a panel from applying the two separately. kGroups has to list its entries in exactly the Group enum's order, so I am inserting one(3), one(6) and one(9) at matching positions.

PanelFields also needs ch1On, ch2On and masterOn callbacks, and applyRecord needs to show them. The edition panels leave these callbacks empty, so they should behave as they do now. Tests should check that bytes 18+3, 18+6 and 18+9 of a dump decode into the three fields. They should also check that changing only one of those bytes marks only its own group.